The GPU yes-or-no occlusion-query pattern, which draws one fragment twice so that exactly one of two queries passes, is copied by hand into the stabiliser's reveal check and the debris "any piece alive" check. The stabiliser also asks its question every frame, even when "Motion" is below full weight and nothing uses the answer. I want one shared version of the pattern, and the question asked only when its answer matters.

Today `InputStabiliser::AskReveal` and `Debris::RunDebrisStep` each contain the same loop. It sets `want` to 1 and then 0, wraps `quad.Draw()` in a `GL_ANY_SAMPLES_PASSED` query, and writes into `queries_[1 - want]`. Debris also binds the 1×1 flag framebuffer, viewport and program itself, which `RunPass` probably already does. I'll add a small inline helper next to `RunPass` that takes the program, the quad and the yes and no query names. Keeping it in the shared pass header lets both effects call it.

The index mapping must not change: want 1 must still go to `queries_[0]` and want 0 to `queries_[1]`, because `RevealQuery` documents [0] as "reveals something" and [1] as "reveals nothing". Separately, `DrawPicture` throws the answer away unless `ParamValue("Motion") >= 1.0f`. So I'll move that condition into a stabiliser input, skip `AskReveal` when it is false, and let `DrawPicture` trust `RevealQuery(1)` returning 0 to fall back to the main pass. A test should check that exactly one query passes for each answer, that the yes/no mapping is kept, and that below full Motion no query is issued and the main pass still draws.